The Unix and Windows hosts each carry the same block of code for running a show. It starts the program on a thread and drives the screen loop, arms the benchmark quit timer, then joins everything and flushes the text output. Two copies can drift apart, so this shared run step should live in one place that both hosts use.

Both Main functions have the same sequence today. They attach the mailbox to the screen and start a thread that runs RunProgram and then calls SetShowDone. When quitAfterSeconds is above zero they also start a timer thread, which polls in 20 ms sleeps and then calls RequestQuit. Next they call the screen's Run, join the show, stop and join the timer, and flush the text before writing out whatever is pending. ShowState already owns the mailbox, the text output and WritePendingText, so a Run(Screen&, double) member that returns the exit code fits there. It needs the screen header.

The two hosts detach the mailbox at different points. Unix does it after stopping its signal thread, and Windows does it after ShowTextScreen. Inside Run, detaching comes right after the timer is joined, before the flush and before either of those steps. I still need to check that the signal loop and ShowTextScreen do not depend on the mailbox being attached. The Windows file can then drop its thread, atomic, string, driver and pacing includes. A test should pin down two things: Run returns RunProgram's exit code, and a positive quitAfterSeconds ends the run through a quit request.